When renaming entries in a zip archive, the plug-in accepts a new name for a file that ends in a backslash. Readers that treat '\' as a path separator, Windows ones in particular, then show that file as a folder or skip it. Such renames should be refused, with a clear reason, and leave the archive untouched.

Today the rename check in ZipBinding only looks at a trailing '/'. A directory entry must end in it, and a file entry cannot. A file renamed to "file.txt\" or "été\" passes, because '\' is an ordinary byte for zip. Many readers still split on it, so the file later turns up as a folder or disappears. I'll add a second refusal just after the slash check. It applies only to non-directory entries with a non-empty new name whose last character is '\', and returns invalidArgument. I'm not extending the directory rule to accept '\' as an alternative ending, since '/' stays the canonical separator. I'm also leaving backslashes inside names alone, because that is a wider question.

In the AFileCannotBecomeADirectoryNorADirectoryAFile test, I'll add two file-entry renames with a trailing '\', one ASCII and one non-ASCII. Each should expect the "cannot end in '\\': the entry is a file" message and assert, like the existing cases, that nothing is touched. I'll also update the comment above the test to mention the separator concern.